The end-to-end pack test never exercises the real main window. It builds its own small window with hand-copied menus, option items, status panels and busy callbacks, then calls the pack routine directly. So the real window's wiring goes untested: the toolbar button, Ctrl+P, the option handlers, the Pack list and when Pack is offered. The test should drive the actual main window as a user would and check what that window really shows, both while the files are being joined and afterwards. It should also stay independent of any settings stored on the machine.

Today the test defines a local class that subclasses QMainWindow. It adds File and Actions menus, a PackMnu action with Ctrl+P, and checkable option items. It adds two QLabels as panels and a MainWindowPackHooks set whose lambdas fake the logo, the busy mode, errorResumeProgram and the status text. Pack calls PackFromWindow with those hooks and keeps the outcome. The assertions then read what the lambdas recorded: busyCalls, statusTexts and the outcome. All of that shows the pack routine working with hooks the test wrote itself. It says nothing about whether klivamainfrm connects Pack, the toolbar button and the option menus the same way.

I want the wrapper to hold a real klivamainfrm and call load() and show() on it. Options are changed by triggering the window's own actions, only when the checked state differs, and then checked. That way the real handlers run, including whatever keeps the delete choices and speeds exclusive. deleteAfter then just turns on the chosen item. The real window probably restores options from settings, so each test sets every option it depends on, such as NormalSpeedChk, instead of relying on defaults. Rows go into packList(), followed by syncFromList() on the view and RefreshPackListCommands(), so Pack's enabled state follows the list as it does for a user. Packing can start from the menu action, a Ctrl+P key click, or a mouse click on the cToolbar1_Pack widget. The wholePack rows cover all three.

Settings need isolating. initTestCase points XDG_CONFIG_HOME at a temporary directory and writes ShowTod as "0", so no Tip of the Day modal appears and makes isIdle fail. The wrapper's destructor hides the window before klivamainfrm is destroyed. Closing a shown window there reaches the list view after the window's own list is already gone.

The hooks no longer record status text, so I need another way to see the window during the join. A zero-interval QTimer runs once per event-loop pass while the progress dialog spins. It starts when ProgressWatch sees the bar. Each time the modal's Statusbar_lbl has text, it records a Moment: panel 1 and panel 2, the file label, isBusy(), whether the menus are enabled, and the main cursor. The test then requires BUSY, busy with menus off, WaitCursor, and panel 1 equal to the progress label at every sample. Collapsing consecutive duplicates must give exactly "Packing '<path>'" per file, in order. isIdle grows to cover the real panel texts, the StatusBar_Panel3 "logo" property being "idle", !isBusy(), both menus' menuActions enabled, an arrow cursor and no modal. currentOperation() replaces busyCalls.

PackOutcome is no longer reachable, so success, cancel and refusal are judged by output bytes, messages, trash requests and idleness, which the test already checks. I also want to pin down that the save dialog uses mediaFileFilter(), that the success box carries the "Vantu Kliva TARN" title, and that trashing sources leaves the list rows in place. In refused, rows fewer than two means Pack should be disabled. The test asserts that, then calls PackMnu_Click() directly so the command's own guard still gets checked. The concerned file is always b, so the local variable goes away. notEnoughFreeSpace loses its "Checking available freespace..." assertion, since that text is no longer captured. The rest of that case stays.

Other files probably need accessors on klivamainfrm for this: packList(), packListView(), action(), panelText(), isBusy(), currentOperation(), and public RefreshPackListCommands and PackMnu_Click. I still need to check which of these exist. The includes switch from engine/ui/WindowPackHost.h to app/MainWindow.h, packlist/ui/PackListView.h and settings/Registry.h, plus QTimer and QToolBar.